Files are opened for reading in several separate ways: settings loading, the import's block searches and comparisons, and the export's message-file copy each use their own code. They differ in how they open a path. Some could hang when pointed at something like a named pipe instead of a file. I want one consistent way to read files everywhere: regular files only, never stalling on open, with the same behaviour on errors.

Today, settings use a local readBoundedFile. It opens with O_NONBLOCK, rejects anything that is not a regular file or is over maxBytes, loops on EINTR, and fails if the file grew while being read. Detection has its own BlockFile, which opens without O_NONBLOCK and does pread loops. copyMessageFile has an FdCloser and a readSome, and it also opens without O_NONBLOCK. Both of those check S_ISREG only after open, so a FIFO path can block in open itself before the check runs. The positioned ReadFile already exists for the mp3 analysis. I'll make it the single entry point rather than copying O_NONBLOCK into each helper, so the same fix isn't kept up in three places.

ReadFile needs a few additions. readAt becomes const, because detectBody, findInFile and compareWithFile take the file by const reference. readUpTo keeps BlockFile::read's semantics: short only at end of file, -1 on error. read, seek and position give front-to-back reading for the message file, and probably for lists, settings and text lists, which still need a look. readWholeFile moves out of settings with the size-change check intact. copyMessageFile still treats an error as the end of the text. Tests should pin down that a FIFO path fails promptly, that an oversized or grown file gives nullopt, that readUpTo is short at the end, and that read returns 0 there.